When the GeoNaics report window is closed and another NAICS item is clicked straight away, the request can land on the closing window instead of opening a fresh one for the new pattern. Closing should free the slot at once, so the next request always loads a new window.

The form keeps its single open instance in `g_window`, and each request probably checks it to decide whether to reuse a window or build a new one through `Form_Load`, which sets the selection from `g_pattern`. Nothing in this form clears `g_window` when the user closes it. If it is a `QPointer`, it only drops to null once the widget is destroyed, and that destruction is probably deferred. The test helper flushes `DeferredDelete` events by hand, which suggests this. In the gap, a new request sees a window that is on its way out.

I'll override `closeEvent` so that it nulls `g_window` and then accepts the event. Waiting for the deferred deletion would leave the gap open. I guard with `g_window == this` so that a late close never clears a newer window. The header needs a protected `closeEvent` override, and the source needs `<QCloseEvent>`. `frmCRVFileInfo` and `frmQuick` get the same treatment. A test should close the window, then request again without processing deferred deletes, and expect a distinct window built with the new selection.